Several over-TCP tests check that the client sent nothing, or only a fixed number of frames, after running a fixed number of loop passes. On a slow machine such a check can pass even though a stray message is still in flight. These "nothing else was sent" assertions should hold reliably whatever the machine's speed, both before and after the login is accepted.

Today tests such as the ping-before-login case and the console recall case call runPasses a few times and then count server.frames() or check that sent(msgChat) is empty. A pass count says nothing about whether bytes the client already wrote have reached the server yet, so a late frame could arrive after the assertion. One test already works around this by hand: it sends a ping and pumps until a reply with id 133 shows up. I want that idea as a fixture method. Sending a ping and waiting for the reply acts as a barrier, because TCP keeps order and only events are handled while pumping. Only a logged-in client answers pings, though.

So there are two helpers. flushWithPing is for logged-in tests. flushWithChat is for tests before the login is accepted: the client sends a chat line through app.chat().sendChat. Each helper records the current count of reply or chat frames and pumps until that count rises. That way a second flush in the same test is not satisfied by the first reply.

The callers then change their expected frame counts: the chat line or the extra ping reply adds one. The vertex test is also easier to read if it uses msgVertex in place of 131.